Backing up an embedded SQLite database can read a different file from the one the engine actually opens. When the configured data source path contains ".." segments that pass through a symlink, the snapshot is taken from the wrong place. The backup should copy exactly the file the engine uses.

Right now writeBackup takes the "data source" string and normalizes it lexically (through fs::absolute) to get the directory for the snapshot. EmbeddedSnapshot then normalizes the path again before opening it as the copy source. Lexical normalization folds "dir/../x" without looking at the filesystem. If "dir" is a symlink, the kernel resolves ".." relative to the link's target, so the engine and the backup can end up on different files. However, there is one case where lexical reading is what the engine effectively sees: a directory on the way, such as an empty bin/ that was not copied, is missing. Then the literal path doesn't exist at all.

So I will use the path as written when fs::exists says it is there. I fall back to lexically_normal only when it is absent. I'll pass the error_code overload so a permission error just counts as "absent" and doesn't throw. EmbeddedSnapshot should keep the source untouched. The parent directory for the snapshot then follows the chosen source rather than an absolute lexical rewrite. For a bare filename, parent_path comes back empty, so I still need to check how EmbeddedSnapshot treats an empty directory. Tests should cover a "link/../db" path through a symlinked directory, a path with a missing intermediate directory, and a plain relative path.